The test harness cannot see or answer the message dialog where the export shows its collected results. When IDC_MAIN_EXPORT runs, that dialog either waits or is missed, so tests can't check what the report said or whether cancelling it stops the export. The harness should record each such dialog's header, its text, and whether it offered a single button, and press a button the test picks.

Today Responder::Step finds the agreement dialog, plain message boxes (by the 0xFFFF static id) and the main window with the club list. A results dialog that has IDC_ERROR_MESSAGE_HEADER matches none of these, so nothing records it or closes it. I'll add a check right after the message-box branch: look for a dialog of the current process holding that header control. The lastReport_ handle guards against reading the same window twice across polls. For each new one I push Seen::Report and store the header text and the IDC_ERROR_MESSAGE_TEXT text. I decide the single-button case by whether the IDCANCEL button lacks WS_VISIBLE, since the dialog probably hides that button rather than leaving it out. Then I click reportAnswer with BM_CLICK.

Seen, the Report struct, reportAnswer and lastReport_ go into the header. The test should cover two cases. First, a normal export cancelled with IDCANCEL shows one two-button report with the countries header, and Master.dat is not written. Second, with every country erased, one single-button report carries the no-country error, and no plain message box appears in either case.